While the viewer's main window is open, the plug-in's review windows take no pointer or keyboard input. That makes them unusable: you cannot step through measured values, open the instrument settings, print, or close them from the File menu. The viewer and the plug-in also disagree on where instrument files are cached, so a record read by one may not be found by the other. I want review windows that behave as ordinary windows beside the main one, with one per-user cache location that both sides use. The application naming should also stay consistent for anyone who starts the viewer.

Run() ends with window.exec() on the main dialog. That makes the main window application-modal. The plug-in's review windows are top-level windows of their own, not children of that dialog, so Qt blocks every input to them for as long as exec() runs. The fix is to show the dialog non-modally and run a local QEventLoop that quits on QDialog::finished, keeping the finished code as the result. That keeps Run()'s shape, including notifier.Stop() afterwards and returning result. The alternative, making every review window a child of the main dialog, would tie the plug-in to the host's window tree. The plug-in's save dialog has the same issue: QFileDialog::getSaveFileName is application-modal. So it needs a window-modal dialog, with AcceptSave, the proposed file pre-selected, and the first selected file returned.

On caching, Run() builds the cache as UserCacheFolder() plus "/TorvoDisk". UserCacheFolder sits on GenericCacheLocation. CKamselPP::DefaultCacheFolder builds its own path from XDG_DATA_HOME or HOME/.local/share. These are two different trees. I'll put both the base path and the instrument subfolder in a shared platform/UserCache header. UserCacheFolder will create the owner-only folder at that path, and the viewer and CKamselPP will both call InstrumentCacheFolder. I still keep the emptiness check on UserCacheFolder so the viewer sets cacheFolder only when the owner-only folder could be made.

Run() currently calls DefaultUsbLibraryFolders() separately from LoadUSBLibrary. I'll compute the folders once in the constructor and pass them to LoadUSBLibraryFrom. The language lookup then walks the same list, so the library and the language file come from the same place. The application and organization names move into a static NameApplication so main and a test fixture name the app identically before constructing it, which matters because settings and cache paths depend on those names. The PDF filter's label should come from the language file like the other texts.

A test should start the viewer as main does, open each record kind, and drive its review window with clicks and keys. It should step values both ways, open and OK the settings view, print to PDF through an Enter-accepted save dialog, and check the file is non-empty. It should also close the window from File/Exit and check it goes away.